One statement in the dashed-name backup folder CLI test is not laid out the way the project's formatter lays it out, so running the formatter rewrites the file. It should match the formatter's output, so formatting checks stay quiet and real edits aren't buried in whitespace churn.

In the test for a dashed shop name, `recent` is built from `folder`, the `legacy` name (the shop name with '-' escaped as "@002d"), an underscore, `backupStamp` of the current time minus 7200 seconds, and "_backup.sql". The expression is currently broken after the `+` that follows `addSecs(-7200))`, with the `u"_backup.sql"_s` tail aligned on a second line. The formatter instead wants the break right after the `=` and the whole concatenation on one continuation line. Other files appear to be getting the same kind of reflow, so this is probably one formatting pass across the tree.

This is layout only. The operands, their order and the resulting file name stay exactly the same, so the script is still written two hours in the past under the escaped name that `estado` has to count. I leave the rest of the test alone. There is nothing new to test. The existing test should still pass as it is, and running the formatter over the file afterwards should change nothing.